The file downloader's tests do not cover several ways a download can go wrong. A redirect should not be followed, and a 204 answer with no body is not a workbook. Both should fail with the server's status line as the message, and the existing file should stay as it was. A finished download that cannot take the target's place, for example because a folder sits there, should fail with a "Cannot rename" error. A disk that fills up only when buffered data is flushed should fail with "Cannot write file". In every one of these cases, no partial or temporary file may be left next to the target.

The refused-requests test already runs a table of routes: one that rejects HEAD, a missing path, and one where HEAD succeeds but GET returns 500. For each route it writes "earlier" into the target and expects an error that is the status line, with the target left alone. I am adding a 302 route with a Location header and a 204 route. I expect "HTTP/1.1 302 Found" and "HTTP/1.1 204 No Content" as the messages. Whether the downloader now treats every 2xx or 3xx status as success needs a look. If it does, the check has to accept only a real OK with a body. Otherwise a redirect page or an empty answer would replace a good workbook.

The broken-transfer test checks that the target does not exist after a cut connection. That does not prove the temporary file was cleaned up, so the test also asserts that Others(FDir.Path(), "book.xlsx") is empty. The same check goes into every new test, because the downloader's promise is all-or-nothing.

The rename case is easy to set up. I make the target path a directory holding inside.txt. The download itself succeeds, and only the final rename fails. The error has to start with "Cannot rename", inside.txt has to be untouched, and no stray file may remain. I am checking the prefix rather than the full message, because the rest probably carries a system error text that varies by platform. The risk I want to catch is a code path that reports the rename failure but forgets to delete the finished temporary file.

A flush failure is harder to provoke. The body is 1000 bytes and the helper from support/FileSizeLimit.h caps file size at 100 bytes. The write can then fail at write time, or only when the stream is flushed or closed. If the downloader never checks the stream state after flushing, it would rename a truncated file over "earlier" and report nothing. The helper probably runs the lambda in a child process so that the limit and the signal it raises do not affect the test runner. That is why the lambda returns an int instead of asserting directly: 0 for "Cannot write file", 1 for no error at all, 2 for some other error. The failure message spells out those codes. After the helper returns, I check in the parent that the target still reads "earlier" and that nothing else is left over.

The SQL writer tests get the same close-time check with the same helper, so the reporting of a failed flush should probably be consistent across writers. In the downloader itself, the write, flush and close steps must each turn a bad stream into "Cannot write file". The rename must report "Cannot rename". Every failure path has to remove the temporary file before the error is thrown.